On the lookup page, choosing the IP look-up when no IP service is configured in the program's config only shows a setup hint, and nothing else. Yet finding a host's addresses needs no service at all, since the system can resolve names. The wanted outcome: with no IP service set up, the IP look-up still shows the host's IPv4 and IPv6 addresses, or says that the typed value is already an IP address, or says why it could not be resolved. It then notes that the location needs a configured service. The window must stay responsive while this happens.

Today `lookUp` builds a request with `lookupRequest`. When that comes back empty, it writes `lookupSetupHint` into the result field and returns, whatever the service is. Only when a request exists does it set the wait cursor and start a detached thread. That thread calls `sendLookup` and posts the reply text back through `QMetaObject::invokeMethod`. The posted callback checks that the result widget still exists and that the run is still the latest. For the IP service, this means a missing configuration gives nothing useful.

I keep the hint for every other service and let only `LookupService::Ip` go on without a request. A system lookup can block for a long time, so it must not run on the GUI thread. I reuse the same detached-thread shape as the HTTP path. To avoid two copies of the posting code, I pull it into a `show` lambda that takes the text. That lambda keeps the QPointer guard, the wait-cursor reset and the `run == page->latest` check. The new branch calls `localLookup` with the value, a resolver and the program folder. The thread captures copies of these rather than reading them from `page`.

I don't call the system resolver directly. Instead, `setUpLookupPage` takes a `Resolver` and stores it in `Page`, which lets a test inject one. That changes the signature, so every caller of `setUpLookupPage` probably needs updating; that still needs a check. The test should give a name that does not resolve a canned error, so no query leaves the machine. It should check that a resolvable name such as localhost lists its addresses, that no request reaches the server, and that the wait cursor depth returns to zero.